Converting saved web pages with sorvane-cli brings along everything around the story: navigation, the lines the site repeats on every page, and table-of-contents pages that have no story. The --join path is getting cleaning, but plain batch conversion and standard input still write whole pages. I want `--clean` to make batch conversion keep only the story. A page without a story should be skipped rather than failed. The lines a site repeats should be learnt from all the pages of a folder that are converted together. `--show-removed` should list what was dropped. A closing summary should say how much was removed, so cleaning never silently loses text.

Today the batch driver builds a Job per input and gets an EngineContext from contextFor. That context carries only an optional render hook for standard input, which calls renderDocumentBytes. convertJob and writeJob copy the converted text or the ConversionReport into the job, and the done callback prints failures, lost-GBK counts and the final summary. Nothing here knows about cleaning. The engine side is gaining a CleanOptions on EngineContext and a RemovalReport on ConversionReport and ConvertedText, and Options gains rules and showRemoved. So the driver is what I need to wire up.

The part the engine cannot do alone is learning what a site repeats. That knowledge comes from comparing several pages, and each job is converted on its own, possibly in parallel. So before the run I group pending, non-stdin jobs by the parent folder of their source. For each folder I call learnSite over all its sources with the params, the replacement list, the reader's rules and options.jobs, then hand the resulting shared SiteProfile to every member job. A shared_ptr keeps this cheap and read-only across workers. I considered learning across the whole batch instead. A folder is the natural unit for "the pages of one site", though, and mixing unrelated folders would make the repeated-line detection either noisier or weaker. I only do this when params.cleanPages is set and the mode is not Raw, since raw output bypasses conversion anyway.

contextFor then fills context.cleaning with the rules, the job's site and keepRemoved from showRemoved. Standard input has no folder and no siblings, so it gets no site profile, just the rules. Under cleaning its render hook switches to renderStoryBytes instead of renderDocumentBytes. That call no longer passes job.problems, which is acceptable because the story renderer reports none that way.

A page that has no story surfaces as ErrorCode::NoStory. It should not count as a failure, because the user asked for stories and a contents page simply has none. So fail treats it like OutputExists: the outcome is Skipped, the message line is still printed, and a noStory flag is set so the done callback can count it. In convertJob and writeJob I move the RemovalReport into job.removed. In done I print it with printRemovals and add clean::removedCount to a running total, then clear it so memory does not grow over a long batch. clearProgress runs first so the output does not collide with the progress line.

At the end, cleaningSummary gets the removed total and the count of story-less pages, and its line goes to stderr unless --quiet. This mirrors what the join path prints, where the count comes from clean::contentsPages. In batch mode I count the story-less jobs myself, because those pages never produce a report.

A test should pin down several things. Two pages in one folder that share a header line both lose it, while the same pages converted one by one in different folders keep it. A contents-only page is reported as skipped, not failed, and the exit status stays clean. Standard input with --clean goes through the story renderer. --show-removed lists removals per page. The summary counts match. Raw mode and runs without --clean behave as before.